The thread-sanitizer case for the Fattal tone mapper uses a 96 × 70 picture. Once the Poisson solver stops splitting small grids across threads, a picture that small runs every grid on the calling thread, so the check would test no concurrency. It needs a picture large enough that the solver's finest grids really split, while the case stays quick.

Today every solver pass (Fill, Restrict, RestrictResidual, Prolongate, Relax) hands its rows to ParallelFor::Run with no minimum, so even tiny coarse grids wake workers for a few rows each. I am giving Run and SlicesFor a grain and having the solver ask for about 1 << 17 cells per slice, sized by grid side. That keeps coarse grids on the caller's thread. It also means a 96 × 70 picture, whose grids are probably far below that cell count, never reaches a second thread. ThreadsAgreeOnASmallPicture would then pass under the thread sanitizer without exercising anything.

I could lower the grain in tests or add a switch to force splitting. But then the test would not cover the thresholds that production uses. A larger picture is simpler. At 300 × 200 the finest grids should be large enough that rows divided by the grain reach at least two, at least for the fuller passes. This is worth a quick check, because Relax and Restrict loop over two fewer rows than the side. The test itself still pins the same thing: with threads on, the output bytes match the library's. I am updating the comment so it explains why the size was chosen.